A by-reference box made with (com-ref value) accepts any value, both when it is created and later when its value slot is set. A box holding something an automation call cannot convert, such as an arbitrary symbol, a nested box or an unrelated instance, is not caught until some later call tries to pass it, which is far from the mistake. A box should refuse such a value at once, whether it comes in through com-ref or through setting the box's value. The error should name what is accepted: numbers, strings, t, nil, lists, SYSTEMTIME, automation objects, com-values and functions.

Right now com_ref_entry allocates a slot, sets it to Nil, wraps it in a ref_class instance and stores A(0) without looking at it. The "value" field of ref_fields uses the plain li_StrucSetCell, so anything can be assigned later too. The only check is in to_variant at call time, and the header says it does not convert a by-reference box there. So a bad value gets through until the box is used, and the failure shows up far from where the value went in.

I want a predicate that answers "does this have a VARIANT form?" without building a VARIANT and clearing it again. I'll declare it next to to_variant as passable. It accepts nil, longs, reals, strings, closures and natives. Among symbols it accepts only t. Lists and arrays are walked item by item. An instance passes only if it derives from object_class or value_class, or from the SYSTEMTIME class, and that last test only runs when systemtime_class() really is a class. A ref_class instance therefore fails, so a box cannot hold another box. I'll use it in two places. com_ref_entry raises li_ArgumentError on argument 0 before it allocates anything. The field setter becomes set_box_value, which raises a full message listing the accepted kinds and then hands off to li_StrucSetCell, so every way of assigning .-value goes through the same check.

passable reads object_class and value_class. For that reason I'll move class creation out of register_com into create_com_classes and place it in the "every class" group of the registration table. That way the classes exist before any function family registers, and register_com is left with only the vocabulary. I'll also change the VT_* constants from li_InitConstants to setting each symbol by hand, so that the module still installs only its two constant tables. What depends on that count needs a look before I rely on it.

Tests should cover several things. com-ref with a number, a string, t, nil, a list of numbers and a com-value should succeed. com-ref with a symbol other than t, with another box, or with a list that contains one bad item should fail with an argument error. Setting .-value to a bad value should raise the SComRef message and leave the old value in place. The VT_* constants should still hold their numbers after startup.